The calibration-page test starts the link by calling the window's start-up timer handler, `okno->tmrRozruchTimer()`, directly. This bypasses the real timer. The test should instead run the start-up the way the program does, by letting that timer fire under the test's controlled clock. Then it checks the actual timer wiring, not just the handler body.

Today the test fixture builds `TFrmGui` from an options object `o`. That object already carries a hook, `zegarMs`, that returns the fake time `czas`. The test stops the driver's timer and, after `okno->show()`, calls `tmrRozruchTimer()` by hand. It then waits with `tykaj` until the engine reports `CzyPolaczony()` and more than two frames have arrived. The direct call means nothing proves that the window arms its start-up timer or connects it to that handler. A real timer would also fire on wall-clock time, which would make the test flaky.

I plan to add a `zegar` callback to the options. The window probably calls it with its `QTimer`, and the fixture's fake clock takes the timer over (`Przejmij`). The test then advances that clock by the start-up period (`Przesun(OkresRozruchu)`). The window side, and the fake clock's ability to take over a timer, still need a check.

The test should pin down that advancing by exactly the start-up period brings the link up within the existing `tykaj` budget.